When the short-date format writes the year in two digits, the posting command silently sends dates outside the readable range. For example, 1926 becomes "26" and is read as 2026, so the wrong year's invoices get posted. Such dates should be refused with a clear message that names the date in ISO form.

Today the command parses the ISO start and end dates and turns them straight into the regional short-date text. With a picture like d/mm/yy, the year goes out as y % 100, and the other end reads it back inside a window that runs from 50 years before the current year to 49 after it. A date outside that window is quietly changed into a different date. I am splitting parsing from formatting so the caller holds a year_month_day and can refuse dates that do not fit. The error message must name the bad date. Echoing the user's raw input won't work when the date defaulted to Today(), so I need to turn a year_month_day back into AAAA-MM-DD text.

For that I am adding an IsoText helper next to ParseIsoDate, so parsing and writing the ISO form live in the same place. It uses snprintf with %04d-%02u-%02u into a small buffer. Four-digit pictures are never refused. The tests should check that 1975 and 2076 are refused for a current year of 2026, while 1976 and 2075 pass. A round trip from ParseIsoDate through IsoText is worth checking too.